The fuzz harness and benchmark sources are not formatted the way the project's formatter lays them out today. This shows up as FUZZ_CHECK calls wrapped by hand and as misaligned macro continuation backslashes. Bring the files back in line with the formatter, changing layout only, so that format checks pass and future diffs stay free of whitespace noise.

In this fuzz target, the FUZZ_CHECK that compares iasim::value(nIaChannel, kZoomCmd) against nWanted breaks right after the condition. The detail string concatenation hangs below it with a fixed indent. The formatter wants it laid out differently: it keeps the condition and the start of the message on the first line, then lines up the continuation under the message operand. The other sources have the same kind of drift. The backslashes in the FUZZ_CHECK macro are padded too wide, short checks are split that fit on one line, and the RegisterBenchmark lambdas are wrapped the old way.

I am only re-running the formatter's layout. I am not rewriting the check, for example by hoisting the zoom value into a local, because behavior must not change. The condition, the message text and the return value stay identical. The only thing to verify is that the code still builds and the formatter reports no changes. Nothing new needs a test.